On Linux the primary network service is read straight from the routing table, so it is lost whenever the default route moves or disappears. A VPN tunnel that takes over the default route, or a crash that leaves no default route at all, makes the wired interface stop counting as primary. The connection type, the TCP/IP config method and the router lookup then come back wrong, even though the wired link is still how the machine reaches the network. The primary service should survive these cases for as long as its link is up with an address.

Today primaryService() runs "ip route show default", skips routes marked linkdown, and takes the first dev that passes isInterfaceName as both interfaceName and serviceId. A tun7 default route therefore makes the tunnel primary. With no default route there is no primary at all, and ipv4Router gives back an empty string because the gateway it scans for is gone. DNS recovery and the other callers that depend on the primary break at exactly the moment a repair is needed.

My plan is to make the platform remember the last network service that carried the default route, in m_lastPrimary, together with its gateway in m_lastRouter. Each call reads the links. A default route counts only if its dev is a known link and isNetworkService accepts it, so a tunnel does not displace the remembered interface. Once the table has been scanned, the remembered interface is reported as primary only if its link is still IFF_RUNNING and still has an IPv4 address. Taking the link down therefore stops it being reported, though it stays remembered. When ipv4Router finds no gateway in the table, it falls back to m_lastRouter for that same service. I choose this over guessing the primary from the link list alone, because with two wired links, v0 and v1, that guess would be ambiguous. Whether isNetworkService really rejects tun devices still needs a look.

The new state lives on the platform object, so tests can no longer share a single instance. Each test builds a fresh LinuxNetworkPlatform in init(), registers it with NetworkCtl::setPlatform, and clears it again in cleanup(). Otherwise memory carried over from one test would leak into the next, for example into noDefaultRoute.

The new test pins down the whole sequence. v0 is primary at the start. A tun7 default route still reports "Wired connection". After the default route is deleted, v0 stays primary, with method DHCP and router 10.201.0.1. Setting v1 down then leaves no primary. That last step looks odd next to v0, and I need to check it against how the test bed wires v0 and v1 before I trust it.